The user-key group limits in the tolvane code are named MaxUserKeyGroups, UserKeyGroupCodeSlots and MaxCodesPerUserKeyGroup. They don't follow the project's convention that constants begin with "k", as kUserKeyEndOfFileMarker and the enumerators such as kStoppedAtGroupLimit do. The mismatch makes these limits look like types or variables when reading the store, the tests and the fuzzer. The names should be brought into line with the rest of the project everywhere they are used, and all behaviour must stay the same. The group count, the code slots and the refusal rules must not change.

The header declares the three limits as inline constexpr ints. MaxUserKeyGroups is 20, UserKeyGroupCodeSlots is 20, and MaxCodesPerUserKeyGroup is the slot count minus one. These values size the arrays in UserKeyGroup and UserKeyGroupStore. They also bound GroupBeingRead, EndNumber, CloseGroup, AddUserKeyGroup and GroupCodes. Every other constant and enumerator nearby already carries the k prefix, so these three are the odd ones out. Some test code in the project is also moving enumerators to the k style, for example kWrite and kHostToDevice.

I'm renaming them to kMaxUserKeyGroups, kUserKeyGroupCodeSlots and kMaxCodesPerUserKeyGroup. I'm not adding aliases under the old names. A compatibility alias would keep both spellings alive and defeat the point. A clean rename lets the compiler find every leftover use, including the fuzzer's Require checks that use the qualified tolvane:: names. The values and the derived relationship, code slots minus one, stay exactly as they are. So the comparisons keep their current meaning. A load stops once groupCount reaches the limit, a group is refused above the per-group maximum, and GroupCodes clamps to the slot count.

The user-key group tests refer to the limit directly and need the same rename. Those are the twenty-group load, the add refusals when the list is full, and the out-of-range GroupCodes check. Their assertions already pin down the behaviour that matters: groupCount settles at the maximum, the twentieth group's codes survive, a full list refuses with kUserKeyListFull and leaves the file unchanged, and an index equal to the maximum returns an empty span. If those pass unchanged apart from the names, the rename has preserved behaviour. I should still search the project for any other use of the old names, such as UI or transfer code, which probably exists.